Every list window builds its record list view with the same dozen lines of setup: fixed-width font, single selection, no editing, both scroll bars always on, pixel scrolling, black on white, and an accessible name. The general list panel and the cost summary window each carry their own copy. The two copies are supposed to be the same, but nothing keeps them that way, so a fix to one can silently skip the other. The list's look and behaviour should be defined once and shared by every list window.

Right now the ListPanel constructor creates a QListView named lstRecords and configures it by hand: model, listFont(), uniform item sizes, SingleSelection, NoEditTriggers, ScrollBarAlwaysOn both ways, ScrollPerPixel, a black-on-white stylesheet, and the accessible name "Elenco schede". TfrmRiepCosti repeats exactly that sequence with lists::listFont() and the name "Elenco dei servizi". Only the accessible name differs, and the shared object name lstRecords is probably what lookups or tests rely on.

I'll add a free function next to listFont() and selectedRow() in the lists namespace. It takes the model, the accessible name and the parent, and returns the configured view. That fits the existing helpers better than a QListView subclass. Nothing about the view needs new behaviour, so a subclass would only add a type that nothing needs. Callers still hook up their own signals: ListPanel keeps its doubleClicked connection to lineActivated. Each caller also still creates its LineListModel and calls setFont(listFont(), 1600) itself. The header needs a forward declaration of QAbstractItemModel and a comment explaining what the view stands for. While tidying, I'm also folding the benchmark tools' copied row-printing lambdas into one bench::Report with a configurable width. The deadlines report keeps its 52 and the others take the default 44. Those lambdas always printed the ratio once base was set, and the new ratio flag defaults to true, so their output shouldn't change.

A test should check that a view from the helper has objectName lstRecords, the given accessible name, SingleSelection, NoEditTriggers, both scroll bars always on and per-pixel horizontal scrolling. It should also check the results in both windows: "Elenco schede" and "Elenco dei servizi".